Signing out from the shell today silently throws away whatever is in the POS till's cart. Before a sign-out goes ahead, the shell should warn that the cart's items will be cleared. To do that it has to know how many items the open till's cart holds, with 0 after a sale and when no till is open.

Right now PosScreenState::_rebuild is an inline function in the header that only emits changed(). Nothing outside the screen learns the cart's size, so the shell cannot decide whether to ask before a sign-out. The cheapest place to report the count is _rebuild, since every cart edit already goes through it to refresh the screen. So I move its body into the source file and have it also push _cart.itemCount() into AppState through a new openCartItems setter. I skip that when the screen is editing an existing order, because that is not a new sale's cart. I also skip it once _disposed is set, so a late rebuild cannot bring back a stale count.

dispose() has to reset the count to 0 when not editing, because a closed till holds no cart. A test should add items and see the count, make a sale and see 0, then add again, dispose, and see 0.